The activity graph under the message list shows yellow bars on a bare dark-green grid. It gives no count scale, no times, and no way to tell what a bar stands for. Users can see that activity rose but cannot read how many messages came in or when. The graph should have a count scale with labels at the left and a time axis with labels below. Both should be ruled in dark green, and the times should follow the UTC or local time setting. Hovering over a column should show its time range and message count. Clicks, double-clicks and the red selection line should keep working as they do now.

Today the panel paints the whole widget as the plot. It has a black background, a fixed dark-green grid every 10 pixels, one yellow bar per pixel column, and a red line at the selected message. Recount(width) takes the full panel width. The tests read pixels at absolute coordinates such as (0, 49) and (99, 20), and a caller compares the red line's x with Graph().ColumnOf. No room is set aside for labels, so adding axes means shrinking the area the bars live in.

I mean to give the panel a plot rectangle, PlotRect(), which is the panel less a left margin for the scale's labels and a bottom margin for the time labels. It is empty when the panel is too small. Recount gets the plot's width instead of the panel's, and every mapping from a time to an x goes through the plot's left edge. Graph().XOf and ColumnLeft replace raw column indices, so callers outside this file that used ColumnOf need a look. PaintScale and PaintTimeAxis draw the rulings and labels. The time axis takes a utc flag from the settings. ScaleGap and TimeGap keep lines and labels from crowding. The arithmetic stays in CActivityGraph, so this class only paints. That also means the tests can check it against the graph's own numbers rather than hard-coded pixels.

For hover I override event() to catch tooltip events. The text comes from ToolTipAt, which is public so a test can call it without a real mouse. It returns the column's time range and count as last painted, and an empty string outside the bars or when there are no messages. The tests should check several things: the plot sits inside the panel with margins on both sides, the graph's width equals the plot's, bars and the empty base line fall at ColumnLeft offsets, the red line sits at XOf of the selection, label pixels appear in both margins, and a tooltip in UTC reads like "Jan 01 00:16:40 - 00:16:41 UTC: 5 messages".